When the low-latency JACK input runs, input can be lost without anyone being told. This happens when the server reports an overrun and our client may have missed its cycle, or when the full input rings refuse a period. The other input losses are already counted and shown. JACK input losses should be reported the same way: in the status figures, in the loss watch, and in the command-line report.

Today JackIo only registers a process callback in Load. Start resets the cycles_ counter, and nothing records missed cycles. When the server skips a cycle, the ramp a test feeds in simply jumps, and nothing says a period went missing. The other kind of loss is input the rings refuse when nobody drains them. inQ_ already keeps a running count of refused writes, but that count covers every run, not just this one. I will register an xrun callback next to the process callback and treat a failure of either as the existing "Unable to initialize the JACK server" error. The callback only does an atomic increment, which is cheap enough for the server's thread. In Start I reset xruns_ and record inQ_->RefusedWrites() as a baseline. LostInputPeriods then returns the xruns plus the refusals since that baseline, or zero if there is no ring. An xrun does not prove that our client missed a cycle, so the figure is an upper bound, not an exact count. I'd rather over-report than stay silent.

The virtual belongs on LowLatencyDevice so that InputEngine can expose the count only while low latency is running. The status window, the loss watch and the command-line report then pick it up from there. For tests, the pending test should accept gaps that fall on period boundaries and require that the gaps are no more than LostInputPeriods. A new test should let the rings fill with no reader and check that the refused periods are counted, bounded above by refused periods plus xruns.